Reports show money totals as plain numbers, without grouping and without a fixed two decimals, so a large total is hard to read. Amounts should appear as "1,030,475.50" or "-15,961,975.50", rounded half away from zero as people would type them, with no unit.

The data helpers already have numberText for general numbers, but nothing formats an amount with thousands separators and exactly two decimals. Rounding on the double is the trap here: 1.005 is stored just below 1.005, and 0.1 + 0.2 has a binary tail, so multiplying by 100 and rounding gives the wrong cent. I plan to print the absolute value with six fixed decimals, take the integer cents from that text, and bump by one when the third decimal is at least 5. The sign goes back on afterwards. A result of zero cents returns plain "0.00" so that -0.004 is not shown as "-0.00". Non-finite values fall back to QString::number. A QVariant overload returns empty for Null and the raw text when conversion fails.

The tests should cover zero, a value below a thousand, grouping at millions and billions, a negative total, the binary tail, half-cent rounding upward for both signs, and a negative that rounds to zero.